The launcher hangs when the configuration file beside it is a FIFO or a device, and it tries to read a folder of that name. Only a regular file should count as the configuration; anything else should be reported as missing. Separately, when placeholder expansion would pass its growth limit, the launch should stop with the properties error and log why.

Today GetIniFile checks only that platform::GetPathKind(path) is not kMissing. So a folder, a FIFO or a device with the ini's name passes the check, and the later read can wait forever. I'll open the path with platform::OpenRegularFile instead, which opens without blocking and refuses any non-regular entry. A failed open counts as missing and gives the same kExitConfigMissing message. The header comment needs to say this. A test should put a FIFO (or a folder on Windows) where the ini goes and expect the missing message at once, with no hang.

start() also needs to stop when options.ReplacementLimitReached(). That check has to run after reading the start dir and again after BuildChildCommand, where the own mutex must be closed first. The early exit after GetProperties fails also goes through the new PropertiesFailed helper. It logs the limit if one was hit, shows kExitNoProperties, frees the list and returns -103. Tests should check that -103 comes back for oversized placeholders.